In the progressive-download integration test, if the collector never receives an answer, or receives one without an image, the test dereferences a null pointer and the test binary crashes. The test should fail cleanly with a clear assertion message so the rest of the suite keeps running.

Right now ProgressiveDownloadsSendAFewInte… chains collector.only()->image()->width() straight into EXPECT_EQ. If the download fails or times out, only() probably hands back an empty pointer, or the answer holds no image. Either way the chained call dereferences null and takes down the whole test process instead of reporting a failure. The 640 check is only meaningful once an image is actually there.

I'll store the result of collector.only() in a local and add ASSERT_TRUE that both the answer and its image exist, before the width check. I use ASSERT rather than EXPECT because the next line dereferences them, so the test has to stop there on failure. The width expectation against 640 stays the same. The trade-off is that finish(manager_) and the intermediate-render checks are skipped when the assertion fires. That seems acceptable, though fixture teardown probably still needs a look to confirm it cleans up the manager either way. Other tests that call only() the same way may deserve the same guard.